When the slice rebuilds or drops its fields, or the grid loses its slice, a popup that is already open on a dim strip, the fields list or the status bar stays open. It still shows and reads the old fields: their values, measures and top-N rules. Such popups should close without touching those fields, so they never work on data that has gone.

Today the grid's ApplySliceChange only lays out and refreshes the strips and then sends its alert. It does nothing about popups that are already open. Those popups hold on to the slice's fields, and the fields can be rebuilt or dropped under them. I want to spot a change of field set without dereferencing anything old. So I keep the slice pointer and its FieldsSerial from the last check, purely as identity, in FPopupsSlice and FPopupsFieldsSerial in the header. If either one differs, every popup on the page, X and Y strips, the fields zone and the status zone is abandoned. A null slice counts as serial 0.

I check once, at the top of ApplySliceChange. That way popups close before any strip refreshes, and other slice changes leave them open. Only TtvxCustomNodePopup has Abandon, so I use a dynamic_cast and skip other popup kinds. The grid's slice probably also gets swapped somewhere other than through ApplySliceChange, and that path still needs a look. Tests should pin down two things. An open popup closes once the fields serial changes. It stays open when the serial is unchanged.